Saving a screen, or splitting it into its bitmap and attribute files, only reports success or failure. When a save fails, the user cannot be told why: a full disk, a read-only file, or a folder in the way all look the same. Each failure should carry its cause.

Today `SaveScreen` returns a bool, and `SplitResult` holds two bools, `bitmapSaved` and `attributesSaved`, plus `bothSaved()`. The file writer below them knows the cause of a failure but flattens it to true or false, so the reason is lost. I'll have `SaveScreen` return a `std::error_code` that is empty on success, which means including `<system_error>`. `SplitResult` becomes two error codes, `bitmap` and `attributes`, and `bothSaved()` checks that both are empty. I prefer `error_code` to a project-specific enum because it carries the OS cause and a message as-is. I keep two separate fields because split still writes the attribute file when the bitmap file fails.

Callers change with this. `WriteFileSafely` and `ReadFileStart` probably switch to error codes too, so the sense of the read check in `LoadScreen` flips. An empty path in `SplitScreen` needs a real code, and ENOENT fits, since it writes nothing at all. Tests should pin down: empty codes on success; `is_a_directory` for whichever split file has a folder in its place; `permission_denied` for read-only files; `file_too_large` under a file size limit; and non-empty codes for an empty name. The bool-style checks in the tests, including the `Code` helper, have to flip.